The percent-change step of this study loop writes infinities or NaNs to the output when the earlier average is zero, or when a division otherwise overflows. Such results should come out as the missing value, as the other outputs do. The missing-input check in this loop is also slow in some builds and should be made cheap.

Right now the loop loads the current and lagged averages from ema into V with ferlume_floats and computes (cur - prev) / prev * 100. It chooses missing by comparing cur and prev against MISSING_VALUE as V vectors, then stores through study_store_lanes. There are two problems. A zero or tiny prev gives inf or NaN, and that goes straight into out. Also, when V is eight doubles, it is 512 bits wide, and in a function built without registers that wide g++ does the double comparisons lane by lane.

I plan to test for missing on the stored floats themselves. I read ema + j and ema + j - n into a float vector F with memcpy, and compare their bits as integers (FI) against the bits of a float missing, which gives a lane mask. I keep the arithmetic in V, convert the result to F, and replace any lane whose exponent bits are all ones (inf or NaN) with missing. Then I apply the input mask and memcpy F into out. A test should cover prev equal to zero, with cur both zero and nonzero, and either input missing. It should also check that ordinary finite values are unchanged apart from the rounding to float.